Palette-based video output (the kPalette layout, such as GIF) currently builds its palette and maps frames through FFmpeg's palettegen and paletteuse filters, with ordered Bayer dithering. The palette and the dithering pattern should instead come from a dedicated quantizer that uses full error-diffusion dithering, and the quality setting should control the palette's target quality. The output must stay byte-for-byte reproducible: the same frames should give the same palette and indices on any machine, whatever its core count. Running out of memory should be reported as out of memory rather than as a generic write failure.

Today the kPalette path runs an FFmpeg filter graph held in paletteGraph_. Up to 32 sample frames spread over the clip go through a palettegen source and sink, and then every frame is pushed through paletteuse. Its options are "dither=bayer:bayer_scale=3:diff_mode=rectangle", so it uses ordered dithering and remaps only the rectangle that changed since the previous frame. The graph needs buffer sources built from text arguments, a time base kept in timeBase_, and four AVFilterContext pointers. Every failure goes through Failed or PaletteFailed as a kCannotWrite HostError. Bayer dithering leaves a visible cross-hatch, and palettegen gives us little control over how good the palette should be.

I am replacing the graph with libimagequant. The converter keeps a liq_attr for options, and while the sample arrives it adds each frame's opaque colours to a liq_histogram. From MakePalette on it keeps a liq_result, and each frame is remapped into an AVFrame of indices with the palette in data[1]. I chose this over tuning paletteuse, which is the obvious alternative the existing code points to. libimagequant lets the quality setting drive a target quality, and its remapping does Floyd-Steinberg at a dither level I set to 1.0. The existing comment warns that error diffusion crawls from frame to frame and was slower, and paletteuse's rectangle diff mode goes away with the filter. I accept that cost for the better colours, and I trade some palette quality for speed by setting the quantizer speed to 8 on its 1..10 scale.

Determinism is the subtle part. libimagequant splits its sums across an OpenMP team, and the order of those sums follows the team's size, so the same clip could give different bytes on machines with different core counts. The converter only ever runs on the video writer's converter thread, so calling omp_set_num_threads(1) from that thread limits the regions it starts without touching the rest of the process. I also need to handle each liq_error. LIQ_OUT_OF_MEMORY becomes kOutOfMemory, and everything else stays kCannotWrite, with the message naming the file and what was being done. LIQ_QUALITY_TOO_LOW probably needs a look: once the quality setting becomes a minimum target, that error could trip on ordinary input. I will release the histogram after the palette is made, and keep rgba_ and rows_ as buffers reused between frames. The image that Colours returns points into rgba_, so it must not outlive the next call.

Beyond this header, the converter source must be rewritten. The build has to link libimagequant and OpenMP. The PixelLayout and QualityScale comments in the profile header need updating, since a null option now means the palette's target quality and no longer its number of colours. The profile's quality mapping may need new bounds. Without timeBase_, the constructor's callers should be checked to see whether they still pass a time base.

Tests should pin down that the same frames give identical palette and index bytes whether OpenMP has one thread or many available. They should also check that the palette holds at most 256 colours, that transparent pixels come out as their colour over black, and that errors carry the file name with the right kind.